The thread-independence test for trace builds its sample beam line inline: source, slit, two multipoles, tube, two screens and a link, with a source value set. We now want a second test that runs trace and genfit under mpirun with one and two ranks and compares the output to a single-process run. That test needs the same line. Two hand-kept copies of it would drift apart, and then the two tests would no longer check the same thing.

TraceOutputsAreTheSameForAnyNumberOfThreads builds its system by hand. It adds a source, a slit, two multipoles, a tube, two screens and a hand-made link element whose link term and data values are set one by one. Each addition is checked with ASSERT_GE on AddElement, and then it calls SetSourceValue(7, 2). The new MPI test needs exactly this line so that the traces it compares are meaningful.

I'll move the construction into a shared helper, test::BuildRippleLine, in problems/ripple_line.h, and have both tests call it. This is better than copying the lambda and the element list into the MPI fixture, because the line stays defined in one place. The helper can't use ASSERT_* the way the lambda did inside a test body, so the element count might go unchecked. To cover that, the caller asserts system.Count() == 8, which fails loudly if an element is rejected or the helper changes. The saved file and the per-integrator comparisons then go on as before. The helper must reproduce the old construction exactly, including the link's v[10], v[11] and v[13] and the source value. Otherwise the outputs this test compares would differ from the ones the current code compares.